Several test files each build a calendar day for a given kin with their own identical copy of the same sign/tone arithmetic. If that formula ever needs fixing, every copy has to be found and changed. Tests should share one definition so they cannot drift apart.

In the affirmation test fixture, the static kin(int) helper fills a CalendarDay by hand. It sets kin and derives sign as (k - 1) % 20 + 1 and tone as (k - 1) % 13 + 1. The kin-relations test has the same body under the name kinDay. The shipped-texts test has it too, as a free dayOfKin in kl::test that also sets month to 1. Three copies of one rule is the need here. I'll move the body into a shared test-support header, support/kindays.h, as test::dayOfKin. Each local helper then becomes a one-line forward, so existing call sites keep compiling unchanged.

The shipped-texts version is the awkward one. It already uses the name dayOfKin and differs only by month = 1. It would collide with the shared function in the same namespace. So I'll rename it dayInMoonOfKin, build it on test::dayOfKin, keep the month assignment, and update its three callers. The fields have to stay identical to the old arithmetic. The existing tests, such as OracleOfKnownKins and JoinsTheLinesOfTheDay, should still pass without edits, and that pins the behaviour.